The terminal progress display shows whatever overall count text a run hands it. Some runs count the files already done, and others count the file being worked on, so the displayed "n of m" can be off by one. The terminal should always show the file at hand, counted from 1.

Today TerminalProgress::setOverallText stores the caller's text verbatim in overall_ and redraws. setOverallPosition already maps a position, offset by firstPosition_, onto items_ to pick item_. So the terminal knows which named item is current, but it throws that away when building the count. Rather than fix every run to agree on one counting convention, I'll have the terminal remember the index it resolved. It then builds the overall text itself with outOf(index_ + 1, items_.size()). That is the one place that sees both the index and the total.

The index must reset to -1 in nameItems, so a new list doesn't inherit a stale position. It is only updated when the position falls inside items_. Before any valid position, or when no items are named, the caller's text should still pass through unchanged. A test should name items, set positions at the first and last item, and check the count reads 1 of N and N of N. It should also check that the caller's text is used before any position and again after renaming. The header needs the new member.